When a test check in the timer suite fails, it usually prints only "false". The checks for whether the window is idle and whether the memo is in its alarm look bundle several conditions into one yes-or-no answer. They never say which button, title, prompt, colour or weight was wrong. Nothing lets a test see at a glance which windows are open and whether they are visible. Each test file also pulls in the dialog headers itself.

I'd like failing checks to print what was actually found. I'd also like the shared test helpers to be plain, readable statements wrapped to a sensible width.

The shared test header gives the suites a fake platform and a TimerRig that loads and shows the main window. Its two checks, memoIs(bool red) and idle(), each fold several comparisons into one bool. idle() asks that the timer be off, that cmdGo be enabled and cmdPause and cmdReset disabled, that the title be "Brivel", and that lblLabel1 carry the minutes prompt. When any part is wrong, QVERIFY reports only that the whole was false, so I would have to rerun under a debugger to learn which part. memoIs has the same problem with the memo's boldness and text colour.

I would rather have each check return a string and compare it with QCOMPARE against an expected constant, so the failure message prints both strings. memo() becomes "bold " or "plain " followed by the palette's Text colour name. Red and Black then read "bold #ff0000" and "plain #000000", the same colours memoIs compared as QColor(255,0,0) and QColor(0,0,0). state() lists the text of each enabled button among cmdGo, cmdPause and cmdReset, then "timer on" or "timer off", the window title and the prompt, joined with '|'. The Idle constant becomes "Start|timer off|Brivel|Please type desired number of minutes:". The random-walk suite can then define its own counting-down string against the same format, probably as a prefix when the prompt varies. I am keeping plain strings rather than a struct with operator== because QCOMPARE prints strings without extra work. A struct would need a toString specialisation to say anything useful.

A named button's text now takes part in the check, so renaming "Start" would change Idle. That is acceptable and arguably useful. The order of parts is fixed by the loop, so the expected strings stay stable.

I also want a free function, windows(), that names every loaded form: the timer, the sound picker and the About box, in that fixed order. Each form is named by objectName(), with " hidden" appended when it is loaded but not visible. Forms that are not loaded are skipped through the IfLoaded accessors returning null. A check such as "frmTimer, frmAbout" then says in one comparison that the About dialog stayed open and nothing else appeared. It replaces ad hoc combinations like testing isVisible alongside other conditions. The function needs frmAbout.h and frmSoundPkr.h, so the rig includes them. The suites that included those headers themselves can drop them and rely on the rig.

While I am in the file I want to remove the comma-operator shortcuts. These include "++saves, settings.insert(...)", the ternary that either throws or appends in playWave, startProgram returning through a comma, and start() and tick() chaining two calls with commas. Each becomes separate statements with braces where a loop body grows. Behaviour stays the same: playWave still throws std::runtime_error("no sound service") before recording anything, and tick still advances the fake clock by TickIntervalMs before each catchUp. Long signatures and the TimerRig constructor get wrapped, and the Play struct is spelled out over several lines. The other suites get the same treatment, so the style is uniform.

Tests that used memoIs or idle must switch to QCOMPARE(rig.memo(), TimerRig::Red or Black) and QCOMPARE(rig.state(), TimerRig::Idle), which still needs a look in every suite. The About suite should pin down that after the system-information button the open-key count is zero and the loaded windows are exactly the timer and the About box. That way a wrongly closed or extra window shows by name.